The fixture tool that writes damaged option documents has no cases yet for the polynomial and rational graph, equation and inequality generators. That leaves their option readers untested against bad input. These classes are being added to the set of landed part homes. Each of them needs fixture documents covering three kinds of damage: records cut short, records claiming version 2, and version 1 records holding values no dialog would produce, such as no degree, nothing asked, or forms past their tables. This matters because the readers must reject or survive such files without crashing.

The tool's main function builds one damaged document per generator class with damagedOptionsDocument. Each call takes a fresh generator instance and a list of raw option records assembled from ints(...) and bytes(...) fragments. It then writes every document into the output folder under an "options-…" name. The trig generators and the earlier polynomial ones already have entries. MGraphPolyFunctionsTRVGenerator, MGraphRationalTRVGenerator, MPolynomialInequalitiesGenerator, MRationalInequalitiesGenerator and MRationalEquationsTRVGenerator have none. Another file adds these classes, along with two other polynomial classes, to kLandedClassesOfPartHomes. Any test that walks the landed classes would probably expect a matching fixture here, so I will add five documents.

I am following the existing pattern instead of writing a special reader test per class. Every record is a leading version int, then a flag int, then the class's own fields. The damaged records for the other generators use the same shape, and the shared helper already wraps them into a whole document. A bespoke harness would duplicate that helper and drift from how real files are read.

Each class needs its record laid out to match its own field layout. The two graph generators store only ints: fourteen for polynomial graphs and thirteen for rational graphs. The two inequality generators mix two leading ints, a run of bytes and a trailing int. Polynomial inequalities take seven bytes and rational inequalities take two. Rational equations use six ints. The ints and bytes runs have to mirror the serialised order exactly, or the record tests the wrong field. I need to check each layout against that class's write code before trusting the fixture. The first int carries the version and the second the flag, as in the records already present.

For each class I want the same families of damage. One is a full-length version 1 record with everything zeroed or cleared, meaning no degree and nothing asked. Another is a version 1 record carrying extremes: INT_MIN, INT_MAX, negatives, a 0x80 byte, or small indices such as 7, 9, 11 or 3 that run past the form tables. A third is a record marked version 2, which the reader should refuse as unknown. The last is a version 1 record truncated after a few fields. Rational inequalities get an extra version 1 variant with INT_MAX in the trailing int, next to the -1 case, so both ends are covered. Rational equations get INT_MIN and INT_MAX in adjacent fields.

These five writes go after the inverse trig functions write in main. How their results combine into ok still needs a careful look. The chained && expressions and the closing semicolon decide whether a failed write here actually makes the tool return 1. The includes for the five generator headers also have to be added at the top of the file, next to the other polynomial generators.

A test consuming these files should pin down a few things. Loading each document must not crash or read past the truncated record. A version 2 record must be rejected instead of being read as version 1. Out-of-range form indices and degrees must be clamped or refused and never used to index a table. An all-empty record must not produce a generator that tries to build a problem with nothing asked.